The SMTP receiver still builds a fresh settings object for every incoming message just to find the temporary folder. It also reloads the mail configuration from the ini file when its config is built. And after publishing a message to the outbox, it fsyncs the whole file again even though that file was already flushed. Receiving should use the mail configuration the server already holds, and a delivery should not pay for a redundant file sync.

Today `CSpawnSMTPThread::ReceiveMail` creates a `CInit` and calls `GetTmpDir()` each time a message arrives. That reaches back into the settings layer in the middle of a transaction, and the folder can differ from the one the rest of the mail configuration was built with. The thread already holds `m_config`, whose `mail` member points to a `CMailConfig`, so the staging folder should come from `m_config->mail->tmpDir` and the `settings/init.h` include can go. In the same spirit, `CSMTPConfig(iniPath)` calls `CMailConfig::Load`. I want `CMailConfig::Current(iniPath)` there, which probably hands back the already-loaded shared config rather than parsing the file again. I still need to check that `tmpDir` is filled in the same way `CInit` computed it.

In `PublishToOutbox`, a successful `PublishExclusive` is followed by `SyncFile(final)`, which fsyncs both the file and its folder. The staged file is flushed before it gets its outbox name; I should confirm that on the staging path. Only the new directory entry needs to reach disk, so the folder fsync alone is enough. The file-level helper already has a private `SyncFolderOf`. I am exposing it in fileutil and making it return false when the open or fsync fails. `PublishToOutbox` still ignores that result, just as it ignored `SyncFile`'s. A test should check that the staging file lands in the configured tmp folder and that a published message still appears in the outbox.